The dashboard page designer view, like the other designer views, should come up reliably with its picture controls present the first time it is opened. Today that is not dependable, because the picture window class may not be registered yet when the dialog template is instantiated.

Right now DashBoardPageDlg calls RegisterDesignerPictures inside OnInitialUpdate, guarded by m_placements having no HWND yet. But OnInitialUpdate runs only after CFormView has already created the form window from its dialog template. If the template holds a control that uses the designer picture class, that class has to exist before creation. Registering it afterwards is too late: the child control, or perhaps the whole form, probably fails to create on first use. The same pattern exists in WeavoDashBoardDlg and DashBoardDlg, and all three need the same fix.

The simplest place that is reliably early enough is the constructor, which runs before any Create call. I prefer that to hooking PreCreateWindow or Create, because those would add plumbing for no benefit. One edge case is that every construction now calls RegisterDesignerPictures, so I still need to check that repeated registration is harmless or guarded. A test should construct the view, create it, and check that the picture control exists as a window on the first open.